If someone adds a record family to the enum and forgets to give it a row in the kinds table, nothing catches it. kindOf silently falls back to the first row. This should fail at compile time instead. The header comments should also say where a new family belongs and what entryTextId really means for the midrange systems.

Today kindOf walks kKinds looking for the row whose family matches. If none matches, it returns kKinds.front(), and a comment there just asserts that every family has its row. Nothing enforces that. A family added to RecordFamily without a table row would compile and then quietly act as whatever kind comes first. I want a constexpr check next to the table, tested with a static_assert. It loops over the families from 0 up to MidrangeCommon and requires some row with hasFamily set and that family. Because the loop bound is MidrangeCommon, the check only covers families placed before it and MidrangeCommon itself. So the enum's comment in the header has to say that new families go before MidrangeCommon, and the comment in kindOf should point to the check.

While I'm in the header, the entryTextId comment is wrong. It calls the field a one-record family's entry, but the systems' kind also uses it, for the midrange entry. I'll reword it as the one list entry that stands for the kind's records, 0 when the records are listed by name. There is no runtime behaviour to test. The test is that the build fails when a row is missing.